Checking whether a referenced file exists costs two looks at the disk even when the path is already spelled exactly as on disk, which is the usual case, and replacing a file's contents also resolves its on-disk spelling twice. With many files checked, this is wasted work. Each check should cost a single look in the common case, with the same results.

Today CheckFile calls platform::nativePath, which already stats the exactly spelled path, and then asks QFileInfo on the result whether it is a regular file. That is a second stat. The optional bool that nativePath fills only says the path exists, not what it is, so CheckFile cannot reuse it: a directory would pass. I want nativePath to hand back the st_mode it already has, with 0 meaning "not found as spelled". A real stat always sets type bits, so 0 cannot be confused with a real mode. CheckFile then uses S_ISREG on that mode, and falls back to QFileInfo only when the case had to be matched or the spelling was final. existsLiteral has to move from the bool to the mode as well, and the header needs sys/types.h for mode_t.

In ReplaceFileBytes I pass the raw path to ReplacingFile, which probably finds the on-disk spelling itself. Its constructor still needs a look to confirm that. Tests should check four things: an exactly spelled regular file passes. A directory at that spelling fails and raises MissingFileCount. A file spelled in a different case still passes. ReplaceFileBytes on a file spelled in a different case replaces the existing file instead of creating a new one.